When a query reads a NUMERIC(38) or INT128 value wider than 18 digits, the error explains this and names the column. With several such columns, finding the culprit probably means running the statement again, and that is not acceptable. A selectable procedure that writes rows would write them twice. Also, any arithmetic error in a statement that has such a column may get the wide-value explanation even when the cause is something else, such as division by zero or a cast overflow. The statement should run only once. The error should name the column when there is one candidate, list all candidates when there are several, and leave other arithmetic errors as the server reports them.

The existing test, AValueWiderThanEighteenDigitsNamesItsColumn, selects ID, NAME, N38 and I128 and expects the message to say "The column \"I128\" holds a number of more than 18 digits". That is only possible if the layer works out which of N38 and I128 failed. With a single fetch error from the server, the likely way it does that is to run the statement again for each column. The test also checks that the error still carries code 335544321 and that N38 reads as ftBCD with unscaled value 150 afterwards. So the explanation wraps the server's arithmetic error, and the session's binding of 128-bit values is restored. Those two guarantees stay.

Running the statement again is the problem. A plain SELECT from a table costs only time when run twice. A selectable procedure or an EXECUTE BLOCK with side effects does its work each time it runs. Two of the other files in this change tighten the same idea for cursor statements run as commands: a statement's body should run exactly once, to its end. The repeat also probably drives the wrong message. Any arithmetic error in a statement with a 128-bit column may get labelled as a too-wide value, because the probe finds some column "responsible" or the code assumes it.

My plan is to decide from what the statement already tells me, without executing anything more. If exactly one result column can hold a value wider than 18 digits, I name it as before: "The column \"I128\" holds …". If several can, I list them all in order as candidates: "One of the columns \"N38\", \"I128\" holds …". I considered keeping the probe for plain table selects only. I am dropping that idea: deciding whether a statement is free of side effects is unreliable (views, computed columns, triggers on selectable procedures), and a slightly vaguer message is a fair price. The explanation still needs a clear trigger, and it should not fire for every 335544321 error. I need to check what distinguishes the wide-value failure in the current code, probably the point where the narrowed binding overflows on fetch. I will only add the text when that condition holds, and otherwise raise the server's error untouched.

Edge cases come from the new tests. Division by zero in a column next to I128 must not be explained as a wide value. Neither must CAST(I128 AS SMALLINT), CAST(I128 AS INTEGER) beside N38, or I128*I128*I128, which overflows 128 bits on the server itself. In all of these the message must keep code 335544321 and contain neither "18 digits" nor "The column". The procedure case has two INT128 outputs, A = 1 and B at the INT128 maximum. Naming must list both, and the procedure's INSERT into CALLS must happen once inside the caller's transaction. The count is read before Rollback.

The main test becomes table-driven with SCOPED_TRACE over two statements. One has only I128 and expects the single-column wording. The other has N38 and I128 and expects the candidate wording. The query is closed after each case. The check of the restored binding on N38 stays after the loop. I will also look at whether anything else formats or parses this message.

The tests should pin down four things. The exact wording holds in both the single-column and the candidate form. The server's error code is preserved. Unrelated arithmetic errors get no explanation. And the statement is not run again, which the CALLS count of 1 shows directly.